Saving an item record mirrors its revision and state into the metadata database, but the record always reaches for the process-wide shared database on its own. Tests and benchmarks therefore cannot point the mirror at a database of their own, for example a throwaway file in a temp directory. Whoever installs the volume UUID lookup should also choose which database records mirror into. Nothing should be mirrored when no database is chosen, and installing the lookup should not open the database.

Today the header declares `setVolumeUUIDResolver` with only a resolver. The implementation keeps that resolver in a `shared_ptr` under a mutex, and the mirroring code probably calls `MetadataDataBase::sharedInstance()` directly. Because of that, the record test that checks revision and state reach the database has to use the real shared instance. It cannot build a `MetadataDataBase` on a temp path. I want the database supplied from the same place as the resolver. The resolver is the existing way records learn about volumes without depending on the volume manager, and the volume manager's maker installs it once. So I'll give `setVolumeUUIDResolver` a second argument, a `std::function<MetadataDataBase&()>`. A function rather than a reference lets the maker pass `MetadataDataBase::sharedInstance` itself, so nothing opens until the first mirrored save. A forward declaration of `MetadataDataBase` keeps the header light.

On the implementation side I'll bundle both into one struct behind the existing mutex. That way a reader sees a consistent pair, and `volumeUUIDFor` reads the same snapshot. If either the resolver or the database is missing, nothing is mirrored, and both still run on the saving thread. Every caller has to change: the volume manager's maker, the test reset helper (to `nullptr, nullptr`), and the benchmark. The mirroring test should build its own database file, check the row it gets, and check that an unknown volume writes nothing.